Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. Reformat them so a format check passes cleanly, without changing behaviour or message text.

In this file, `FailOverNotice` ends with a single conditional on `leftPrimary` that returns one of two long connection-failure strings. That line runs past the column limit. In `EngineState::FailOver`, the `boxes_.Show(EngineBox(...))` call for the "Neither primary nor secondary server is responding" message is wrapped with the break inside `EngineBox` rather than after `Show(`, which is not how the formatter breaks it. The fix is to lay both out the way the formatter does: put the ternary branches on their own continuation lines, and open the `Show(` argument on a new line with the string pieces aligned. The other files get the same kind of reflow, in places like the `ClockRecordToUnixMilliseconds` range check, `RecomputeCorrectionLimit` and the `kErrorTexts` entries.

I am choosing to match the formatter's output exactly, not hand-wrap to some looser style, so later format checks stay quiet. None of this touches logic. The string literals keep the same text and concatenation, and the conditions and control flow are unchanged. There is no behaviour to test. The only useful check is that running the formatter in check mode reports no differences, and that the build still succeeds.